Two things in the Mac volume session go wrong today. A blank disk image, such as an all-zero floppy, is refused with "holds no Macintosh HFS volume", so it can never be attached and formatted. Such an image should be attached and remembered, show no volume, and be offered for Format. Noise images should still be refused. Separately, the Locked box in Get Info cannot be changed on a locked file, because storing the file info fails on the lock. The Finder allows this change, so it should work here too. Renaming a locked file must still be refused.

MayHoldHfsVolume attaches the image in a probe DiskContext of its own and runs VolumeDevice::ScanVolumes on it. It answers true when the scan returns 0 or finds volumes. An all-zero image reads fine, but the scan finds nothing, so it gets the same treatment as noise. I want a third way to pass: the image is blank. I'll read the first 16 KiB of the file directly with an ifstream. That covers the boot blocks, the MDB and the partition map. The image passes if every byte read is zero. If fewer bytes are read, only those count. If nothing can be read, the image is not blank. Reading the file directly is simpler than asking the probe device for sectors. It is also enough, since the attach has already succeeded by this point. Noise fails this check and is still refused. The updated attach test should pin this down. Noise gives one refusal message. The blank floppy adds no message, ends up in ImagePaths, and the Mac list still shows only the existing volume.

StoreFileInfo opens the file with kOpenRead | kOpenWrite. That open is probably refused on a locked file, which is why the Locked flag cannot be cleared. I'll add kOpenIgnoreLock to this open only. The finder-flag write, which carries the Locked bit, then goes through. The rename path in the same function is separate. I need to check that it still refuses locked files rather than relying on this open.

The other test updates also need a look. The crash-recovery test now makes a change before unmount, so the dirty mark clears. The copy test's messages now carry full paths. These probably track behaviour changes made elsewhere, not in this file.